A few lines in the graphic-data decoder run well past the project's line-length limit: the CRC check in the base64 path and the test for a ":Z64:"/":B64:" prefix. They should be rewrapped to match the formatter's style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In DecodeBase64Form, the check that sets out.damage to "CRC does not match" sits on one long line. In DecodeGraphicData, the condition that routes base64-encoded data to DecodeBase64Form is also a single overlong line. Both work correctly. They just fall outside the wrap width that the rest of the code follows. The same pass over other files rewraps an overlong expression in FontFace::Draw and realigns trailing comments in the symbology enum and BarcodeRequest. So this is probably one formatter run across the tree, not a hand edit.

I'll move the assignment onto its own indented line under the if. I'll break the prefix condition after the && so the parenthesised Z64/B64 alternatives stay together on the continuation line. The logic, operand order and message text stay the same. I considered reworking the prefix check, for example pulling it into a helper, but that goes beyond reformatting. No test needs to change. The existing decoding tests should simply still pass, and the formatter check should come back clean.